The shared storages block behind `--shm NAME` makes readers share the host's mutex. The host's own storages then live inside the block. A reader holding or abandoning that lock can stall the device threads. The host should publish records without ever waiting on a reader, and should keep its storages private.

Today `HostStorage` has a second constructor that takes a `CDataStorage` from the shared block. It builds its own mutex object around the block's mutex handle and points its count, tracker list and controller list into the shared memory. `HostRun::run` picks that constructor whenever the publishers report kept storages. So the block's mutex is the same lock the host's storage code takes on every update. That coupling is the cause: a reader in another process can hold the host up. Since `SharedStorages` now publishes the lists and journal itself, with each record framed by bookends and ordered by a process-local `std::mutex`, the host never needs to place its storages in the block.

This makes the shared constructor dead, so I remove it from both the source and the header. Only the `Kind` constructor remains. `HostRun` has to build both storages that way, and any other caller of `keptStorages` or of the `trackerStorage`/`controllerStorage` accessors probably needs a look. A test should check that the host's storages work the same with and without `--shm`, and that a stalled reader does not block `record`.